Saving a file can end up writing somewhere other than where the user meant. The name is looked up again at every step: read, change check, temporary file, rename. If a symbolic link appears at that name or higher up the path in the meantime, the editor follows it and may read or replace another file. Callers that already hold the target's folder open need a way to read, check and replace an entry of that folder with no link followed. A link there should be refused with a clear error in both the English and the Japanese messages.

Today `ReadWholeFile` opens its path with a plain `::open`, and `IsFileUnchanged` uses `::stat`. Both follow links and resolve the whole path again on every call. `ReplacementFile::Open` goes through `ResolveLinks`, so the write side treats a link as the way to its real target too. That is right for an ordinary "open this path" call. It is wrong when the caller has already settled which folder it means and holds it open: each later lookup by full path can land somewhere else.

I want folder-relative twins of the read and the change check. Both take an open folder descriptor and a bare entry name and never follow a link at that entry. Checking with `lstat` first and then opening would leave a gap between the check and the open. `O_NOFOLLOW` on a full path only covers the last component. Going through `openat` and `fstatat` on the held folder pins every part above the name, and `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` covers the name itself. Under `O_NOFOLLOW`, `openat` fails with `ELOOP` for a link, so I map that to a new `FileError::IsLink` rather than a generic read failure. `FileErrorName` and `FileErrorReason` both get a case for it, because their switches fall through to "unknown error" otherwise.

I don't want to copy the read loop. I'll move the body into a file-local `ReadWholeFileFrom(folderFd, path, flags, ...)`. The path-based `ReadWholeFile` calls it with `AT_FDCWD` and no extra flags, which keeps its current behaviour, since `openat` at `AT_FDCWD` acts like `open`. `ReadWholeFileAt` passes the folder and `O_NOFOLLOW`. The helper is defined after its callers, so it needs a static declaration near the top. The At variant has no progress callback and passes `nullptr` into the `std::function`. I still need to check that the body tests `arrived` before calling it. `IsFileUnchangedAt` mirrors `IsFileUnchanged`: true when `read` carries no state (`size < 0`), false when the entry is gone. It compares the same fields and leaves out the status-change time, only without following a link.

Edge cases: `ELOOP` can also mean too many link levels. With a bare name and `O_NOFOLLOW`, though, it comes from the final entry being a link, which is why I only map it when the flag is set. The At reader does not itself reject a name containing '/'. The write side's `OpenIn` refuses one, and callers of the reader should probably pass bare names as well. A link entry seen by `fstatat` in the change check has a different identity, so the check reports a change instead of following it.

The rest belongs to the write side. `ReplacementFile` gains `OpenIn`, which holds the folder as a shared descriptor. It refuses a link at the name with `IsLink`, creates the temporary relative to that folder and opens it again through `OpenTemporary`, which the batch flush uses instead of reopening by path. The move assignment must carry the new folder, name and temporary-folder members. `CopyAttributes` needs a non-following mode using the `l` variants of the attribute calls.

Tests should pin down several things. Reading an entry that is a link through a folder descriptor gives `IsLink`, and the path-based read of the same link still follows it. A regular entry reads the same bytes and identity either way. `IsFileUnchangedAt` turns false when the name is swapped for a link to an identical file. The new error has real English and Japanese texts.